The facts about the calculator screen's fields are spread across several places. Control names, start-up texts, input lengths, the order in which inputs are checked, the black-mark check boxes and which results the transfer refuses at zero are each hard-coded separately in the core, the window and the tests. They can drift apart without anyone noticing. The field table's order also differs from the order the calculator checks inputs. I want one place in the core to state these facts, so the window, the page, the command line and the tests all read the same facts and agree.

Today `kForumTextFields` is defined inline in the header in the order posts1, reputation1, posts2, reputation2. `CalculateCombat` does not want that order. It builds a local array of four pointers by walking a hand-written list of members (posts1, posts2, reputation1, reputation2) and searching the table for each one. Only then can it run its three refusal passes: empty, not a number, less than 1. `CheckTransfer` names four `CombatTexts` members directly. The "0" start-up texts live as member initializers on `ForumFields` and `CombatTexts`. The window lists the ten black-mark check boxes by hand when it counts them.

The cause is that the table carries only part of the truth. Order, start-up text, the transfer rule and the check-box names each sit wherever they were first needed. The fix is to make the tables complete and put them in the check order. Then `CalculateCombat` can iterate `kForumTextFields` directly, and `refuse` takes a reference instead of a pointer.

I reorder the table rather than keep the remapping loop. The remapping only exists to undo the table's order, and the header comment can then simply say the order is the check order. The refusal sequence stays posts1, posts2, reputation1, reputation2, as before. I also move the table definitions into this file and leave `extern` declarations in the header. A new table, `kCombatResults`, records for each result its name, its duellist, its member, its transfer target, whether the transfer refuses a zero there, its start-up text and its length. `CheckTransfer` then tests the flag instead of naming members. The flag is true for the firearm and cold-weapon results and false for the armour results, so the same four fields are refused at zero as now. The black marks get `kBlackMarkBoxes` and a lookup by name, which returns null for a name that is not a black-mark box. That needs `<algorithm>` for `find_if`.

Once start-up texts live in the tables, the member defaults must go, or there would be two sources again. `ForumFields::StartUp` and `CombatTexts::StartUp` fill a value from the tables through the member pointers. The edge case is that a default-constructed `ForumFields` now holds empty strings, and `CalculateCombat` refuses those. Any caller that relied on the old "0" defaults probably needs to switch to the start-up value, and I still need to check each place that builds one.

The window should read the tables too. At construction it looks each field up by name, sets its maximum length and start-up text from the table, and throws if a named control is missing. It should also gather inputs and check-box counts by iterating the tables rather than naming controls. The tests that hard-code duel input names and start-up texts should instead loop over the tables and compare each control's text with its `startUp`.

Tests should pin down several things. Every field shows its table start-up text after start-up. A refusal names the first failing field in the order posts1, posts2, reputation1, reputation2. The transfer is refused when a firearm or cold-weapon result is 0 but not when only an armour result is. The black-mark lookup finds all ten names with the right duellist and returns null for any other name. The two `StartUp` values match their tables.